The Locations dialog is built by hand in the Qt front end: OK, Cancel, one path box per tool, the browse buttons with their labels, then the Jobs box with its label and note, each one named, ordered and wired in code. The other front end builds the same dialog, so the names, keyboard order, tool tips and button actions can drift apart without anyone noticing. Both front ends should build the dialog from one shared description, so they always agree. Esc is also swallowed in the dialog itself. It should reach the dialog's shared logic, which then decides what Esc does.

Right now the constructor makes each widget itself. A local MakeButton helper creates OK and Cancel, OK is set as default, and both get autoDefault turned off so only the default button answers Enter. One loop over kLocationsRows makes the QLineEdit path boxes, named from ToolPathControl and stored in boxes_. A second loop makes the "..." browse buttons and the tool-name labels, taking their names from LocationsBrowseNames and LocationsLabelNames. The Jobs label, the jobs_ box with kJobsToolTip, and the note label come last. A comment says they are made last so the form state store walks the designed controls first. keyPressEvent accepts a bare Esc and returns, and the comment says the dialog simply stays open.

All of this is knowledge the other front end has to repeat: which controls exist, what they are called, what order they are made in (which is also the keyboard order and the store's walk order), which button is default, what each button calls on the presenter, and which tool each browse button serves. The tag dialog and main window are moving to shared control tables for the same reason. So I'm giving the Locations dialog a table in forms/locations_controls.h and having this constructor loop over LocationsControls(). Each entry is created with MakeFormWidget and named with NameFormWidget from ui/form_widgets.h. It gets its tool tip if it has one. A label keeps the left, vertically centred alignment. A button keeps autoDefault off and takes setDefault from rule.defaultButton. A handler is a pointer to a presenter member function, invoked through OnControlWorked. A browse rule carries its Tool and goes to BrowseClicked. I could instead keep the hand-built code and only share the names, but that would still leave order and wiring duplicated, and those are what drift most easily.

Because widgets are now made generically, boxes_ and jobs_ have to be found after creation with findChild, by ToolPathControl(tool).control and kJobsControl.control. The Jobs label is found by kJobsLabelName so setBuddy still works. If a table name ever disagrees with the model's key, findChild returns null and the dialog breaks later. The table has to keep those names exactly. The order the table lists controls in now decides both tab order and the store's walk. I still need to check that it keeps the Jobs controls after the designed ones, as the old comment required, so saved state keys don't shift. The layout code further down should keep working from the same names, though LocationsPlaces needs to cover every control in the table.

For Esc, the front end should stop deciding. It still accepts the event so QDialog doesn't close, but it now calls the presenter's EscPressed. The shared logic owns the behaviour, and both front ends get the same result. Modified Esc still falls through to QDialog as before.

The browse-name and label-name helpers may become unused here. Whether anything else still needs them deserves a look. The MakeButton helper and the Q-string literals for captions go away, since captions come from the table.

A test on the table itself should pin down the rules both front ends rely on. Every name appears once. Labels and only labels have tab 0, and the other tabs rise by one in table order, so the keyboard follows creation. Every button has either a handler or a browse rule. The browsed tools, taken in order, equal kLocationsRows. The first control is OKButton and it is the default. Each tool's path control is a Text box, and the Jobs control carries kJobsToolTip. The set of names placed by LocationsPlaces(LayOutLocationsDialog()) equals the set of names in the table.